Storing a sample currently fails without a word. It happens when the store is being cleared, when the day file cannot be opened, when the batch table cannot be created, or when the insert or the metadata write fails. The caller gets nothing back and cannot tell the user why. The row and the curve's min/max metadata are also written separately, so a failure or a power cut can leave a file whose extremes do not match its rows. I want each sample stored together with its metadata or not at all. The caller should learn whether it worked and get a readable cause. A repeated sample at the same millisecond should still count as success.

Right now `insertData` returns void, and every failure path is a bare `return`. That covers `clearing` being set, a missing or closed connection, `ensureBatchTableIn` failing, and the insert itself failing. For the current file, the cached `sampleInsert` statement runs on its own. Then `updateCurveMetadata` changes memory, and `writeCurrentMetadata` commits the changed rows in a second transaction, whose result is ignored. For another day's file, the row is inserted first, and then `updateFileMetadata` opens its own `db.transaction()`. In both cases the sample row is committed before the metadata. If anything in between fails, the file holds rows outside its recorded extremes, and nobody hears about it.

I make `insertData` return bool and record a cause through a `noteFailure` helper. The helper logs the failure and keeps the text in `lastErrorText`. The clearing case sets a message directly. When `ensureBatchTableIn` fails without leaving text, I fill in a generic one.

The two routes differ enough that I split them into `insertIntoCurrent` and `insertIntoOtherFile`. Each wraps the row and the metadata update in one savepoint. I prefer a savepoint to `BEGIN`, probably because it still nests if an outer transaction happens to be open. Outside a transaction it behaves like one anyway.

Undoing a savepoint takes two steps: roll back to it, then release it. A rollback to a savepoint leaves the savepoint on the stack, so both steps are needed. The current-file path prepares the savepoint, release and rollback statements through the `StatementCache`, like the insert, because this runs once per sample. The other-file path is rare, so it executes the plain SQL.

To put the current file's metadata inside that savepoint, I split `writeCurrentMetadata`. The row writing moves into `writeMetadataRows`, which assumes the caller holds a transaction. `writeCurrentMetadata` keeps its own begin, commit and rollback around it. `updateFileMetadata` likewise stops opening a transaction and runs inside the caller's.

A duplicate millisecond is the subtle case. The insert runs, but `numRowsAffected()` is zero. I undo the savepoint and return true, without touching the extremes. In the other-file route, `updateFileMetadata` is called only when a row was actually stored. A genuine exec failure is different: it is undone and reported as a failure.

For the current file, memory must track the file. Before updating, I snapshot whether the curve had metadata, its old value, and whether it was already in `unsavedMetadata`. If the metadata rows or the release fail, I undo the savepoint and restore the old entry, or remove it if there was none. I also drop the curve from `unsavedMetadata` only if it was not pending before. Curves left pending by an earlier failed save stay pending.

On success I clear `unsavedMetadata` entirely. `writeMetadataRows` wrote every pending id, so nothing is left unsaved. I keep `touchConnection` on the success path only, in both routes.

Callers of `insertData` now receive a bool and probably should check it; that still needs a look. The header comment should describe the single transaction and the duplicate rule. Tests should pin down the following:
- A duplicate timestamp returns true and leaves the extremes unchanged.
- A forced failure in the metadata write leaves neither the row nor changed extremes, in the file or in memory.
- Inserting while clearing returns false with a non-empty error.
- A sample for an earlier day's file lands together with that file's metadata, and the current file's in-memory maps stay untouched.